The font template dialog has no way to ask for black-and-white glyphs. When a font has no bitmap strike at the chosen size, glyphs come from the outlines, and users who need crisp single-colour dot matrices for LCD fonts cannot request hinted, black-and-white rendering. They want a "单色点阵" option in the packing settings. It should be off by default and should apply both to the preview and to generated libraries.

The dialog's header holds the settings as plain ints (glyphSizeIndex, horizontal, bit7First) next to the widgets that back them, such as bit7FirstBox_, and DoDataExchange copies one into the other. Nothing asks for monochrome output, so outline-drawn glyphs always come out the normal way. I'm adding a `monochrome` int that defaults to 0, a monochromeBox_ checkbox, and an IDC_MONOCHROME id of 1040. The checkbox goes in the 取模方式 group under the bit-order box. The group grows from 52 to 58 units tall, the controls inside move up to fit, and the 生成字库 button shifts down a little. The tab order puts the new box between bit7FirstBox_ and the library button. I'm also declaring ReadControls, probably so the settings can be read from the widgets at the moment of the click, as the packing is.

The tests should check that the box starts unchecked. They should also check that the preview's fontDesc.monochrome follows the box after a library is generated, and that the library's length stays the same. One mono case uses size 24 because the default font has no 24 strike, so that case really goes through the outlines.